When a filter is active, toggling a check box with Space or with a mouse click marks the wrong row as modified, or at least not the row that actually changed. The modified mark should follow the underlying data row whose check box flipped, so that after the filter is removed only that row reads as modified and the modified indicator can be trusted.

With a filter on, the grid shows visible rows whose numbers differ from the real data rows. RealRowIndex maps one to the other; in my test, visible row 1 maps to real row 4. The check box toggle itself lands on the real row, since IsChecked(2, 4) is expected to be true. The modified flag, though, probably gets recorded against the visible row number, so real row 1 ends up flagged instead of row 4. I still need to trace both toggle paths, the Space key handler and the click handler, to find where each one sets RowModified. The fix should convert the row through RealRowIndex at that point rather than keep a second copy of the mapping, and it should reuse the index the toggle already resolved so the two cannot disagree.

The test needs to cover both input paths in one loop. It enables ShowModified, fills five rows so that only row 4 passes the "keep" filter, and adds an unchecked check box in column 2 of every row. It then toggles visible row 1, turns the filter off, and checks that IsChecked(2, 4) is true and that RowModified is true for row 4 and false for every other row.